The self-play runner behind `play` is called `Match` and lives under `cli/`, while the GTP referee is called `Referee`. That leaves the names backwards: "match" is the command that pits two GTP engines against each other. The names should follow the commands, so readers and tests find each piece where they expect it.

Today the `play` command includes "cli/Match.h" and builds a `Match::Options`, a `Match`, and calls `Match::printTable`, even though it only runs Quorlen against itself. The `match` subcommand instead goes through `Referee`, and its help text even says "Referee games between two GTP engines". My plan is to give the self-play runner the name `PlayGames` under a headless directory, and let the two-engine referee take the `Match` name under a match directory alongside `MatchTable`. I prefer renaming over keeping aliases, because leaving the old `Match` name would clash with the referee as it moves into that slot.

This test file only exercises the self-play runner, so it needs the new include and the `PlayGames` types. Its behaviour stays the same: a pre-set interrupt means zero games played, and the table still reports "games             0". `PlayCommand` also needs its local renamed to `settings`, since a variable named `match` would read wrongly. `MatchCommand` needs its includes and types switched to the new `Match`. The referee's own tests probably move under the new name as well.